Cookies and subtitle URLs handed to the mpv player can get mangled. A cookie value or subtitle URL that contains a comma or another list separator may be split into several pieces. The request then carries a broken Cookie header, or the subtitle fails to open. Each value should reach mpv whole.

Right now `MpvPlayer` puts the cookie into `options` as an `http-header-fields` string. It adds the subtitle as a `sub-files-append` string. Everything in `options` goes through `mpv_set_option_string`. For list-typed options mpv parses that text form, and `http-header-fields` is probably split on commas. A cookie value with a comma would then turn into a bogus second header. Escaping is fragile and depends on each option's separator rules, and URLs can hold these separators. So I would rather hand mpv a real list: an `MPV_FORMAT_NODE_ARRAY` of strings passed through `mpv_set_option` with `MPV_FORMAT_NODE`. Each item stays intact.

The options vector only holds string pairs. `MpvSettings` needs a separate field for list options, which `Shared::start` applies after the plain options. The subtitle moves to `sub-files` as a one-item list. That sets the whole list rather than appending, which is probably fine if nothing else sets subtitles, but it needs checking. The node items point into the caller's strings, and the items live only for the duration of the call. The cookie and subtitle gating logic stays as it is.

Tests should cover a cookie value with a comma, which must arrive as one header, and a subtitle URL with a comma or a colon, which must still load.